Long sound files, such as the menu's song, are decoded whole when they load. That holds up start-up for about a third of a second and keeps megabytes of decoded audio in memory. Files longer than about ten seconds should instead play straight from the file while they sound. To the game they must behave like any other sample: heard whole, looping when asked, stopping when stopped, and reported as playing only while they sound. This must hold well past the first stretch of audio that is ready when playback starts, for both WAV and MP3.

Today every sample is decoded whole by libsndfile into a single OpenAL buffer. That is fine for effects but costly for songs. The sound layer is going to stream any file longer than a threshold (ten seconds by default). It decodes a quarter second at a time into a queue of eight buffers, which is two seconds ahead, and a refill thread tops the queue up. Streams are guarded by a lock shared by that thread and by the calls that start, stop or loop a channel. The risky parts are what happens after the first two queued seconds: reading on to the end, rewinding for a loop, stopping mid-file, and reporting the channel as over once the queued rest has drained.

Testing this with ten-second files would make the suite slow. So I want a test hook, streamFilesLongerThan, that lowers the threshold. The test sets it to 0.5 s in a small RAII guard and restores 10 in the guard's destructor, so a failing assertion cannot leave later tests streaming everything. Samples that are already loaded keep their mode, which means each file is loaded inside the hear block after the threshold has changed.

The test belongs in the existing heard-sound fixture. That fixture records what actually comes out and breaks it into stretches with a length and a tone, so it checks the real output rather than internal state. I run a table of cases. A 3 s WAV and a 2.5 s MP3 play out, both longer than the two queued seconds. An 0.8 s WAV loops for 2600 ms, which is about three times round, and an 0.8 s MP3 loops for 1800 ms. A 3 s WAV is stopped after 400 ms. Each case must yield exactly one stretch: a gap at a loop seam or a queue underrun would split it into two. The stretch length must match the file length, or the wall-clock time until the stop. The tolerance gets an extra 0.1 s because MP3 encoding adds padding. The tone must be 441 Hz within one percent.

I also check isPlaying at the end. A stopped or looping sound must still be sounding just before stop() is called. A played-out sound must read as not playing 400 ms after its length. That second check catches a stream that never sets finished. It also guards the new rule that a stream whose queue briefly ran dry still counts as sounding, so that rule must not keep a finished stream alive.